A printed report's notes cover only the figures the analysis could not pin down to a single value. Some projects arrive with a stored figure that is out of range, such as a Geo B average depth of 900. Because the analysis is not run on such a system, its report prints with no word about it. The notes should name each such figure, say that it is out of range and point the user to the window where it can be corrected. The note belongs on the project report, the comparison graph and that system's own summary. Otherwise a report can silently present a system as if it were fine.

Today the notes on a printed page are built by page_notes from an UnsettledFigures value, and that value carries only the spans: figures the analysis bounded between a low and a high rather than settled. The test builds it with an aggregate of spans plus an empty second member, which is probably the slot for refused stored figures. Nothing fills that slot here, so no page mentions a system whose stored input was refused. For example, the Geo B summary and the Geo T operating report get no notes at all.

I want the refused figures to be named on the relevant pages. Each refused entry already identifies its system, the window that edits it, the words for the quantity and the value shown. The note reads "Geo B Holds an Average Depth of 900, Which Is Out of Range -- Open the Geo B Window to Correct It". It should come before the span notes on the overview pages, the project report (1) and the comparison graph (2), and appear on the system's own summary (10). It should stay off other systems' pages: the Geo A summary and bin report and the furnace bin report keep only their span notes.

Rather than inventing a second parameter to page_notes, I fill the existing member, so the call sites stay the same. The test now sets the spans and the refused list by name instead of by position, which reads better once both are non-empty. The reports window also has to receive the analysis's refused list alongside unsettled(), so its registration passes that through too. The test should pin down the exact wording, the order (refused first) and which report numbers do and do not carry the note. It should also cover that the Geo A bin graph and the Geo T report stay empty.